The include-boundary test treats the whole game layer (script, field, battle, party, save, screen, music, menus) as one flat group. Any of those folders may include any other. The header comment says only "on core and on each other". Nothing stops the screen from reaching into the battle, or party from reaching into save, so tangles can grow unseen. I want the game layer to have a real order from the bottom up, with each folder seeing only the ground and the folders beneath it. The few includes that truly must run back up should be named and accounted for one by one, and any stale exception should be caught.

Today Layers() builds a table from folder to allowed targets. For every folder in kGame it assigns the same set, game, which presumably holds the ground plus all of kGame. So within the game layer every include is allowed. The only finer rule is kBattleRules, which limits the damage-rules files to base and each other. UpwardIncludes walks the source tree and reports "file:line: target" for each include outside the allowed set. NoIncludePointsUpward expects that list to be empty.

The need is an ordering. Listing the folders from the bottom — screen, music, party, battle, field, script, save, menus — gives a natural rule: each folder may include the ground and whatever comes before it in the stack. I keep kGame as a set derived from the ordered vector, since other places probably still use it for membership, and I build the table by walking the stack while a growing "below" set is seeded with ground. The kBattleRules override runs after this loop, so it still wins for those two files.

The real code has a handful of includes that run against this order for good reasons. A lost battle loads the last save. Field events run scripts. The field's menu key opens the command menu. A save point's script saves. I could reorder the stack to dodge them, but each ordering breaks some other include, and the cycles are real. I could also widen a folder's whole allowance, but that hides every future include of the same kind. So I name each exception down to the file and header, in a set of exact strings. Matching has to ignore line numbers, or every edit above the include would break the test. A small regex helper strips the ":N" from "path:N: target". It leaves the other report forms untouched, such as the "folder has no place" message, because those have no numeric field after the first colon.

The exception list must not rot. So the test collects every back-arrow it actually meets and checks that the collected set equals the listed set. A header that is gone then forces its entry off the list. The failure output still prints only the unexplained includes, with their line numbers, which is what a reader needs to find them. One edge case: if a file includes the same allowed header twice, both lines match one entry. A set absorbs that harmlessly.

The header comment at the top needs rewriting to describe the stack and the named back-arrows, in the same brief style. I should also check the real tree: every upward include the new order exposes must either be fixed elsewhere or be one of the five listed. The five are battle.cpp to save_load.h, core_mode.cpp and field_step.cpp to run_script.h, input.cpp to command_menu.h, and save_commands.cpp to save_load.h. If any other file trips the rule, that is a real finding to handle outside this file, not to silence here.

In the synthetic-tree test, I add a screen/x.cpp that includes music/music.h and battle/battle.h. Screen sits at the bottom of the stack, so both must now be reported, at lines 1 and 2. This pins down that the stack really restricts folders and that line numbers still come through in the raw report. The existing expectations for the leaves, the unplaced folder and the battle rules stay as they are.